When memory runs out while the stock system font or white brush is first being created, a new device context quietly starts with no font or brush selected. DC setup should fail outright instead, so no DC ever exists without its default font and brush.

SelectDefaults fetches the defaults through the public GetStockObject. That call wraps stock creation in Win32OrWhenOutOfMemory with nullptr as the fallback, so an allocation failure probably becomes a null handle instead of an exception. The null then goes into LookupGdiObjectAs and SwapSelection, and the DC is left without a font or brush. The fallback is correct at the Win32 boundary, but it is wrong inside our own setup path.

I'll move the body of GetStockObject into an internal StockObjectHandle that lets the exception propagate. GetStockObject keeps its behaviour by wrapping that function, and SelectDefaults calls the new function directly. I prefer this to checking for null in SelectDefaults, because a null-check would also catch the out-of-range case and would turn a real failure into a guess. I still need to check that callers of SelectDefaults unwind cleanly when it throws. A test should force allocation to fail during first stock creation and assert that DC creation fails, not that it returns a DC with an empty font or brush.